The copy fuzz target for StagedOutput::CopyFrom only exercises the splice road on ordinary test file systems. The kernel's file-to-file copy, used on file systems that share extents, never runs there. Both roads should be fuzzed, so that a byte mismatch or a missed early end in either one gets caught.

Today the fuzz target draws a random source and a few pieces, some written directly and some copied from random positions. It checks that the committed file holds exactly those pieces, and that a copy reading past the end throws and leaves no file. CopyFrom only takes the kernel's copy when KernelSharesCopies says the file system shares extents. The scratch directory probably sits on ext4 or tmpfs, so the fuzzer only ever reaches the splice. copy_file_range still copies on those file systems, just without sharing, so forcing the decision is enough to reach that road. A real sharing file system is not needed.

I'll include platform/kernel_copy.h and use TreatEveryFileSystemAsSharing. Each input spends one draw, draw.Below(2) == 0, to pick the road. The fuzzer can then steer it, and both roads see every alignment and the past-end case. The draw has to come before the piece draws. Because it is set on every input, no reset is needed between runs. The header comment should say that every other input takes the kernel's copy.